The activity-branch register screen (foCadRamoAtividade) builds its own query for the grid list and runs raw SQL against the Carimbo table to fill the stamp combo box. Other register screens are moving to the same pattern, where data access lives outside the form and combo boxes are filled from ready-made lists of code and description. This form should do the same. Its data reads should come from the contacts data layer, not from the widget, so they can be reused and tested without a UI. Visible behaviour must stay the same.

Today TfoCadRamoAtividade defines, in its anonymous namespace, an enum Column (ColCodigo, ColDescricao, ColBase, ColCae) and an activityList() helper. That helper builds a common::JoinedList over "FROM Ramoativ". It uses the four columns with their Portuguese captions, and its JoinedOrder entries key sorting on those enum values. The constructor uses ColDescricao and ColBase to size grid columns to 280 and 150. It also calls fillChoices(CbCarimbo, db_, sql), where the SQL selects Car_Codigo AS Codigo and CAR_DESC1 AS Descricao from Carimbo, ordered by code.

fillChoices itself is changing. It no longer takes a database and a SQL string. It now takes a QComboBox and a QList<Choice> and adds each choice's description with its code. So the old call here will stop compiling, and this form has to follow. I want a stampChoices(db_) function next to the other choice providers that returns the Carimbo rows as Choice values. It must keep the same ordering by Car_Codigo and the same code/description mapping, so the combo contents do not change.

activityList moves into the contacts ActivityRegister source, next to nextActivityCode. The column indices move with it under public names: ActivityCodigo, ActivityDescricao, ActivityBase, ActivityCae. Both the list and this form refer to one set of indices, so the grid widths and the sort definitions cannot drift apart. I could keep a local enum in the form, but that would duplicate the ordering the list depends on. The header for ActivityRegister probably needs to declare the enum and activityList. The form then uses ActivityDescricao and ActivityBase for setColumnWidth. The header also needs to pull in whatever declares JoinedList, or a forward declaration of it.

Edge cases. The stamp combo still has to keep its current selection across refills. fillChoices already handles this through chosenCode and selectChoice, and it blocks signals while filling. Errors from the stamp query now surface inside stampChoices, at the same call point in the constructor. Tests should check that stampChoices returns codes and descriptions in code order, and that activityList still exposes the four columns with the same captions and the same sort directions (Descricao descending flag false, the others true).